When positions are in doubt, status still gives too little. JSON output has only one overall "certain" flag. Plain output says nothing about doubts or about a move that is under way. The exit code is the same whether the positions can be trusted or not. A failed accept of doubtful positions is ignored, and the move goes ahead anyway.

Wanted:
- Status shows, for each actuator, whether its position is certain and, if not, the range it lies in.
- Status shows the move in progress and the lines that explain each doubt.
- Status exits "in doubt" when an actuator that is standing still cannot be vouched for.
- Users get an "accept" command and a "define" command for setting an actuator's position by hand.
- A failed accept stops the request and reports why.

Today `CommandRunner::Execute` refuses a request that `Moves` when the rig reports position doubts, unless `acceptPositions` is set. With that setting it calls `m_rig.AcceptPositions()` and carries on whatever the result. After the step it takes the doubt strings from `m_shown` or the rig and reduces them to a single `doubts.empty()` for `StatusJson`. A plain status prints only `StatusLines`. The exit code of a status never depends on certainty. A script reading that output cannot tell which actuator is unsure, by how much, or whether a move is running.

The cause is that certainty is known only as a list of messages, not per actuator. The rig now keeps a certainty for each actuator (`m_rig.Certainty(k)`), and the engine's copy carries the same. I want one place that builds everything a status needs. So a `Record()` method fills a `StatusRecord` with:
- the per-actuator certainty,
- the doubt lines,
- the move in flight, if there is one.

JSON output, the plain stderr notes and the exit code then all read from that one record and cannot disagree. I drop the early `doubts` computation and compute the table only after the "reached" check, since a refused request prints nothing anyway.

The moving case needs care. While a move runs, the table's counter already stands at the move's end, so the table alone cannot say where the actuator is. The actuator in flight comes from the journal's current state if it names one. Otherwise it is the first actuator whose progress start differs from the table's position. When the journal's chunk belongs to that actuator, its range is the chunk's endpoints, ordered low to high. When it does not, the actuator is still marked uncertain but with the range unknown. `StandingCertain` skips the moving axis on purpose. A status during a normal move should not exit in doubt just because one actuator is travelling. Only actuators standing still count. With no progress object or nothing moving, the record holds just the rig's or engine's certainties and doubts.

For the accept path, I keep the `acceptPositions` setting but stop ignoring failure. If `AcceptPositions` returns false, the request ends with `kExitInDoubt`, and the operator's messages, taken through `m_op.TakeMessages()`, go to stderr. The same pattern serves a new `Accept` verb. I also add a `Define` verb so a user can state an actuator's position outright. It converts units through the table when the command gives units, and otherwise uses the given steps. When the rig declines, I split the blame:
- a value outside `m_nMinStep`/`m_nMaxStep` is the caller's mistake and gets `kExitBadRequest`;
- anything else is a recording failure and gets `kExitNotRecorded`.

The guard before the step moves from `Moves` to a broader predicate, presumably so commands other than plain moves are also checked. Which verbs it should cover, and especially whether Define and Accept must bypass it, still needs a check. A Define that is blocked because positions are in doubt would defeat its purpose.

The old `StatusJson` overload taking a bool is probably still used elsewhere, so I leave it in place and add the record-based one beside it. Tests should pin down:
- a status with one standing actuator in doubt exits `kExitInDoubt`, with "certain" false for that actuator and a range or null;
- a status during a move reports "moving" with the chunk and still exits done when the others are certain;
- a plain status writes the moving line and the doubts to stderr;
- accept with the setting on, failing, returns in doubt with the messages;
- define outside the limits yields bad-request;
- define in units lands on the converted step count.